The end-to-end X11 test helpers are too limited. A screen grab that runs past the screen edge comes back empty instead of partial. Looking up a window by WM_CLASS returns only the first match. The only way to activate the widget is a header click, and input sent right after that click can overtake the window manager. Tests need partial grabs, every matching window, and reliable activation.

Today Grab calls XGetImage on the whole rectangle and returns an empty Pixels when that fails. So a widget dragged partly off-screen cannot be checked at all. I will always fill in left, top, width and height. rgb gets one entry per cell, every entry preset to a sentinel, kOffScreen = 0xFF000000. No masked 0xRRGGBB value can equal it. I then clip the rectangle to DisplayWidth and DisplayHeight and read only the visible part, copying it in at the offset (row + top - y, col + left - x). If the clipped area is empty, or XGetImage still fails, the grab keeps only the sentinel. A test should drag a window past an edge and check both parts: real colours where the window is on screen and kOffScreen past the edge.

FindClient stops at the first hit. The recursive Find will instead gather every match into a vector, and Clients will return that list. Callers of FindClient need updating, probably to take the first element. RequestActivation will send a _NET_ACTIVE_WINDOW client message with source indication 2 (pager), so the window manager does not refuse it as focus stealing. WidgetSession::Activate should switch to this in place of a header click.